The workflow-running flag on this Lumivex view class is read and written from more than one thread. `isWorkflowRunning()` can be called while a workflow starts or stops elsewhere, which is a data race with undefined behavior. Make the flag reliable to query from any thread.

Right now `isWorkflowRunning_` is a plain `bool`, and `isWorkflowRunning()` returns it directly. The flag is probably set by workflow start/stop code running on another thread, perhaps a camera or processing callback, while the UI or other callers poll it. Unsynchronized concurrent access to a plain bool is a data race, so reads can be stale or torn as far as the language is concerned. The fix is to make it `std::atomic<bool>` initialized to false, add `<atomic>`, and read it with `load()`. A mutex would be heavier than a single flag needs, and nothing here pairs the flag with other state that would need to change together.

The atomic member makes the class non-copyable and non-movable by default. I still need to check whether anything copies or moves this class. I also need to check that every place that writes the flag uses `store()` or assignment, and I'll look for compound check-then-set logic that would need `exchange` or `compare_exchange` to avoid starting a workflow twice. A test should toggle the workflow from a worker thread while polling `isWorkflowRunning()` under ThreadSanitizer.